Several places in the X11 window code each repeat the same test to get an X event out of an SDL event: the event must be a window-manager event, carry a message, and come from the X11 subsystem. These places are the client-area placement, the close check for a remade window, the keep-in-front logic, X error watching and key text. One of them already has a private helper for this, but the others cannot reach it. Each copy has to stay in step with the others. I want this unwrapping done in one shared place so every caller behaves the same way and later fixes land once.

Right now ClientAreaPlace::Note and IsCloseOfAWindowMadeAnew in this file each check that the event type is SDL_SYSWMEVENT, that syswm.msg is non-null and that the subsystem is SDL_SYSWM_X11. Only then do they reach into msg.x11.event. KeepInFront::Note and NoteXEvent repeat the same check, and the key-text code keeps its own XEventOf in an anonymous namespace. Nothing is broken, but five copies of one guard drift apart easily. SDL_syswm.h also gets pulled into every one of those files.

I'm moving XEventOf into this file, beside XWindowOf, and declaring it in the header. The declaration uses a forward-declared union _XEvent, so the header stays free of Xlib, much as it forward-declares _XDisplay. It returns a pointer, null for any other event, rather than an optional reference. That matches how the key-text helper already works and gives callers one null check.

In Note, the null check for the X event now sits in the same early return as the check for a missing X window and the window-ID mismatch. The order changes: XWindowOf now runs before we know the event is an X event. That is harmless because nothing is touched until all three conditions pass. The body then uses the pointer instead of a reference. In IsCloseOfAWindowMadeAnew, a null result still returns false before the xclient member is read, so non-X events behave as before. The other callers switch over, and their local copies and the SDL_syswm.h includes go. The key-text file includes the XWindow header instead. XErrors.cpp now includes X11/Xlib.h last, probably because it no longer gets the X event type through SDL_syswm.h.

A test should check three things. XEventOf returns null for an ordinary SDL event and for a window-manager event with no message. It returns null for a message from a subsystem other than X11. For an X11 message, it returns the address of the embedded event. It is also worth confirming that Note still tracks the ReparentNotify and UnmapNotify logic for its own window and ignores events for other windows.